Reading an alarm file's text should hold in memory only the entries it keeps. Today a large file full of elements that get skipped still costs memory for all of them. The acceptance rule itself must stay exactly as it is, with no change in which texts yield no entries.

As I read it, alarm_entries_from_text follows a simple rule. Its result is empty unless the text is one JSON array with only white space around it, and a byte order mark or nesting deeper than the files' bound also gives empty. Within a good array, it keeps the elements that are objects with an integer `epoch` and a text `message`, the same lenient rule as alarm_entries_from_json. It probably gets there by building the whole document first and then filtering it. That means every skipped element, however large, is materialised before being thrown away. I want to walk the text once, build each candidate element, and keep or drop it as I go. I prefer this over capping the file size, because a cap would change which files are accepted.

The danger is drift between the two paths. Failures I must keep include a BOM, trailing text, input that is too deep, and input that is valid apart from a late syntax error. A late syntax error still has to give no entries, even after some have been collected, so anything gathered must be dropped on a late failure. The header comment needs updating to say the rule is the same as before and no document is built. Tests should check that alarm_entries_from_text matches alarm_entries_from_json applied to the parsed text across ordinary, skipped-element, malformed and hostile inputs, including deep nesting.